The status window handles the printer's ink-order state in pieces. It clears the "InkOrderDisable" value by writing the registry directly. Nothing prepares the per-ink level entries under the monitor key when a window opens. The ink colour names sit inside the detail status code. I want the ink-order settings for a printer read once when the status window opens, using the session's base info. The level entries should be set up at that point. The disabled state should be cleared through the same ink-order handling, so every reset path behaves the same. The polling path must not reread the driver's data file.

Today `CDetail::ClearInkOrderDisable` returns when `m_strMonitorKey` is empty. Otherwise it opens a `RegistryKey` under HKEY_CURRENT_USER with KEY_ALL_ACCESS and writes 0 to "InkOrderDisable". `OnInitDialog` calls it once. The header comment says a new job or a closed condition also calls it. The status file keeps its own `g_InkColorTable` and `InkColorName` for the monitor's per-ink keys. `PopupInkOrder` only traces that ink order is not available. Ink-order knowledge is spread across the window code, and nothing owns the printer's ink-order settings.

I want one `CInkOrder` object per window, held in `m_pInkOrder`. The best place to build it is `DoModal`, right after `CopyBaseInfo()` and the driver-key check. At that point the base info is known to be complete. If `GetDriverKey()` is empty the method already shows IDS_NO_DRIVER_KEY and returns IDCANCEL, so no ink-order object is created for a printer without a driver key. Building it there means the driver's data file is read once when the window opens.

I could build it lazily on the first status tick, or have each caller construct a fresh `CInkOrder` on demand. Either would put file reads back on the polling path, which is exactly what I want to avoid. The colour-name table probably belongs with the ink-order code, so I plan to take it out of the status file. I still need to confirm the new module covers the per-ink key names the monitor expects.

In `OnInitDialog`, I will call `m_pInkOrder->InitLevels(m_strMonitorKey)` only when the monitor key is non-empty, and just before `ClearInkOrderDisable`. That way the level entries exist before the disable flag is reset. `ClearInkOrderDisable` then delegates to `SetDisableState(m_strMonitorKey, 0)`. It keeps the empty-key early return and adds a null check on `m_pInkOrder`. That guard matters because the method is reached from several paths. Any call that comes before the object exists should do nothing rather than crash. The header comment should also list "a new window" among the reasons the state is cleared, since `OnInitDialog` already calls it. The member needs a comment saying the settings are read once at open.

There is housekeeping with it. The header needs to include "ink_order/ink_order.h". The status file adds the ink-order include and moves its session includes into sorted order. I will also re-sort the session and status_window includes in this file. While I am touching these lines, I will wrap the long `message_box` calls, the `DoModal` signature, the `WM_CLOSE` menu-state test and similar lines to the narrower line width. That is formatting only and changes no behaviour.

A test should check several cases. First, opening the window with a non-empty monitor key leaves "InkOrderDisable" at 0 and the level entries prepared. Second, an empty monitor key causes no ink-order registry writes. Third, a missing driver key returns IDCANCEL without constructing `CInkOrder`. Fourth, later calls to `ClearInkOrderDisable` from the job and condition paths still reset the flag. Last, those repeated calls must not reread the driver's data file. I should also confirm that `PopupInkOrder` still offers nothing, since its comment explains why offers stay off for now.